The translation tables cover the screens, dialogs and history screen. They have no entries yet for the newer PIN panel, the configuration picker, the switch hint, the scene-change question, or the camera and weather property labels. These therefore appear untranslated. Every new text needs an English and a Russian entry, and the table test has to keep confirming that both languages agree.

The test builds the en_US and ru_RU tables and pins the English size at 177: 153 screen and dialog texts plus 24 history texts. It requires the Russian keys to match the English keys, requires every Russian value to be non-empty, and requires line-break use to agree between the two languages. It also counts ids in 61001..61249 and 61300..61399 and expects that count to equal the table size, so any id outside those ranges fails the test.

The new texts are 7 for the PIN panel, the configuration picker, the switch hint and the scene-change question, and 13 property labels. That adds 20, so the expected size becomes 197. I am giving these panels their own id block starting at 61400 rather than squeezing them into the gaps of the existing ranges, which keeps the grouping readable. I widen the second counting loop to 61499 instead of adding a third loop. The expected size needs to be exact, and the range count still catches a stray id. The tables and the code that looks up these ids also need the new entries.